Many test files each define their own copy of a small helper that runs a shell command, checks that it succeeded, and returns its output. The copies differ in how much output they print on failure. Tests should share one helper so failures report consistently.

This test file defines its own Shell in an anonymous namespace. It calls testutil::RunCommand, EXPECTs a zero status, streams the command and the full output, and returns r.output. Several sibling test files carry near-identical copies. Some truncate the output to 500 characters and some print all of it. A few also define their own quoting helper, named Q or Quote. That duplication is why failure messages differ from file to file.

I'll put one Shell in testutil next to RunCommand and HaveTool. It truncates the failure output to 2000 characters and moves the output out instead of copying it. A Quote helper goes alongside it. In this file I only delete the local Shell and add using testutil::Shell, so the existing call sites compile unchanged. Keeping the name Shell avoids renaming calls. The other files need the same swap. Those that use Q switch to Quote. Nothing new needs testing, because the existing tests exercise the shared helper and should behave the same, except that failure output is now cut at 2000 characters.